The debug-source table in the shared debug-source handlers has a fixed size of 16 entries, no matter which applet uses it. That number is really a fact about the Kestrel design, so any other applet built on these handlers is stuck with a limit that may not fit its designs. Each applet should be able to state how many debug sources its designs can report, and the handlers should size their table from that. The clamping of the reported count and the lookup of the current source must respect whatever size the applet gives.

Today DebugSourceHandlers keeps a static kMaxDebugSources of 16 and a plain array debugSources[kMaxDebugSources]. Two places lean on that constant. The entry-count helper clamps debugSourceCount to between 0 and kMaxDebugSources before taking the smaller of it and the digit the design reports. currentSource() maps FG_DEBUGSOURCE to index 0 whenever the index is out of range. The limit belongs to the applet, since Kestrel now declares kDebugSourceCapacity = 16, so it should come from Applet rather than from the template.

The handlers are a CRTP base, so Applet is still incomplete when the base class body is instantiated. That means Applet::kDebugSourceCapacity can't size a member array there. I'll make debugSources a std::vector and size it in the constructor, where the applet class is complete. I'll also add a static_assert that the capacity is above zero. currentSource() falls back to entry 0 when the index is out of range, so an empty table would leave it nothing to return.

Both bounds then come from debugSources.size(): cast to int32 for the clamp, compared unsigned in currentSource(). The entries past debugSourceCount stay default-constructed and empty, as the zeroed array kept them before, and I'll note that next to the member. Every applet that uses these handlers needs the constant; Kestrel has it, and other applets still need a check. Tests should pin down a few cases. A count above capacity clamps to capacity. A negative count gives zero. An FG_DEBUGSOURCE at or beyond the table size falls back to entry 0. With Kestrel the table has 16 entries, matching the old behaviour.